When several mailboxes are converted to PST, the user gets no say in how the output is laid out: there is no way to choose between putting everything into one combined store or getting one store per mailbox. Both are useful. One store is easier to open in a mail client, while separate stores keep mailboxes apart. The window should offer a checkbox for this that is checked by default. Checked, a run produces a single store named after the product. Unchecked, it produces one store per mailbox, named after that mailbox. The checkbox should keep its state after a run.

The window already lets the user add a folder of mbox files, pick the PST option and convert. As far as I can tell, the PST output today follows a single fixed layout, so the user cannot choose between one store and one per mailbox. The need is a checkbox in the window, reached through a singleStore() accessor in the test fixture. It should be enabled when PST is the chosen format and checked by default. The PST writer then has to either gather every mailbox into one store or open a fresh store for each mailbox. The writer and the window code live in other files, so I still need to look at how the converter is handed its options. The window probably passes the checkbox state into the run settings.

For the combined case, the store name should start with the product name ("Vellary"). Only the prefix is worth fixing, because a suffix such as a date may vary. For the per-mailbox case, each store takes the mailbox's file stem, so Inbox.mbox becomes Inbox.pst. Two mailboxes that share a stem could collide, and I'll need to check how the writer handles that. The checkbox must keep its state after the run, even though the format option itself ends up unchecked afterward.

The test should drive both paths through the real UI in one sequence. It needs its own output folders, because the folder dialog only returns folders that already exist, so the test creates "src", "one" and "each" up front. For the combined run it checks that exactly one .pst file exists with the expected prefix, and that the completion box uses information style 64. It also checks that the format option is unchecked and the store checkbox is still enabled. Then it unchecks the box, runs again, and compares the sorted list of .pst names to Inbox.pst and Sent.pst. A small helper that lists .pst files and sorts them keeps the comparison independent of directory order. That helper needs the algorithm header.